Several places read a whole regular file with the same hand-written steps: open it without blocking so a FIFO cannot stall the caller, check that it is a regular file under a size cap, read it all, and close it. The bundle reader repeats this to load a bundle's Contents/Info.plist, and every copy can drift on flags, size checks or cleanup. Put this reading in one shared place so these callers behave the same. The bundle reader should keep its behaviour: no bundle when the plist cannot be read, is empty, or exceeds the size limit.

Today the bundle code has its own ReadFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, requires S_ISREG and st_size no larger than kMaxPlistSize (an off_t of 16 << 20), reads through kestrine_posix::ReadAll capped at that size, closes the descriptor by hand, and returns the bytes or nothing. ReadBundle first checks that the folder is a directory with stat, then treats a missing or empty result as "no bundle". The same sequence appears in the plist declaration reader, the preferences file reader and the service entries reader, each with small differences in how failures are reported.

I am adding kestrine_posix::ReadRegularFile(path, max_bytes) returning a WholeFile that carries a status (kRead, kOpenFailed, kStatFailed, kNotRegular, kTooLarge, kReadFailed), the errno, the stat info and the content. A status plus errno rather than an optional lets each caller keep its own messages: the preferences reader needs ENOENT apart from other failures and needs the stat info for its stamp, and the service reader maps ENXIO to a kind. A FileDescriptor inside the helper takes care of closing. For the bundle I only need "read and non-empty", so ReadBundle checks for kRead and non-empty content and passes the content to PlistFromCheckedMemory. kMaxPlistSize becomes std::size_t to match the new parameter, and the helper compares st_size as unsigned. The errno, fcntl and unistd includes can go from this file; sys/stat stays for the folder check.

A test should pin down that ReadBundle yields nothing, without hanging, when Info.plist is a FIFO, a directory, empty, missing, or larger than the limit, and that a valid plist still gives a bundle. The other callers still need a look to confirm their messages and stamp handling match what they did before.